Two avatar test files each keep their own private helper that turns a plain square image into PNG bytes. The copies differ only in fill colour and name. The picture-making code should live in one shared test-support place, so both suites draw avatar images the same way and a later tweak only has to happen once.

In this settings-screen test file, a local `png(int side)` draws a square `QImage` in RGB32, fills it dark cyan, writes it into a `QBuffer` as PNG and returns the bytes. The other avatar test has an almost identical `pngBytes(int side)` that fills dark green. Both feed data rows for the size and format checks and the upload runs. Keeping two copies is just drift waiting to happen. So I'm adding an inline `squarePng` to the shared support header under `menvo::test`, which already holds `SettingsStack`. That header needs `QBuffer` and `QImage` included. Then I'm deleting both local helpers.

The shared helper fills dark green, so this file's pictures change colour from cyan to green. That probably doesn't matter, since these tests care about PNG bytes and size limits, not pixels. I should still check that nothing here compares image content or a checksum. The "exactly 2 MiB" row builds on the picture's size, and it should still pass because padding is computed from whatever length comes back. The tests themselves are the check: every existing row should pass unchanged against the shared helper, including the upload path that stores the 32-pixel picture.